Two checks on ground reports misjudge speed because they measure against the wrong baseline. The check comparing a report's stated speed with the speed its positions show uses only the previous report. Real positions a second apart are each a few metres off, so a steady roll can look tens of knots wrong. The stand check measures time by due ticks rather than the reports' own send times, so reports bunched after a network stall look like impossible jumps. Both checks should be judged by the reports' own timestamps and over a meaningful span.

Today an aircraft keeps a single `lastReportAt` position, and the speed check divides the distance from it by the gap to the previous record. Over a gap of about a second, the metres of position noise alone produce a large apparent speed, so ground reports get flagged as contradicted during perfectly steady taxi or roll. At the stand, `standReportTick` stores the report's `dueTick` and the jump test uses ticks. Due ticks reflect when we queued the report, not when it was sent. Reports that arrive together after a stall therefore look as if they covered their distance in almost no time.

For the speed, I'll keep a small history of recent reported fixes with their timestamps, a fixed array of six plus a count. The base for measuring is the newest fix that is at least a few seconds older than the new report, falling back to the oldest kept. When recording a new fix, I'll drop everything older than the newest fix that is already old enough, since no later base can be older than that. If what is kept would fill the array, I'll drop one more. The constructor seeds the history with the first position and timestamp. This needs `<array>`, and `TrackPoint` has to carry its own `timestamp`. The reader fills that in, with 0 meaning an invented point. Test helpers must set it too.

For the stand, I'll store `standReportTime` as a double and compare against the report's timestamp, clamping negative gaps to zero. I'll also update the stand position on every report near the stand, whether taken or dropped, so the next step is measured from the last real sighting. Tests should pin three things: bunched reports sent seconds apart are not treated as jumps, a one-second noisy roll is not flagged, and the history never overflows six entries.